The rules of play (filling cells, walls absorbing pieces, marking full cells, explosions, throwing pieces to neighbours, scores and the end of a match) are mixed into the code that draws the board and plays sounds. They work directly on global arrays and redraw as they go. Because of this the rules cannot be run or checked without the graphics layer, and they cannot be reused on a board other than the one being played. The rules should run apart from drawing, and the game should look and sound exactly as it does today.

Right now the board header declares board, capacity, owned_count, score and walls_left as globals. add_piece both changes a cell and blits a piece into a quadrant. explode_cell plays the explosion sound, clears the cell, subtracts owned counts from the scores, throws capacity pieces in left, right, up, down order, and then re-adds the surplus. All of that happens in the same pass as mark_full_cells and explode_marked_cells. The rule logic and the presentation are one piece of code, and that is why it can't be exercised headless.

I plan to move the state into a single board_state value called match, with the constants, capacity and cell_index coming from board/rules.h. The rule functions take the state as a parameter and record a board_changes log. Presentation then replays that log: show_changes plays the sound on CELL_EXPLODED and calls draw_change for every entry, in the order the rules produced them. I could have kept callbacks from the rules into the drawing code, but that would keep the rules tied to the graphics. A log keeps the rules pure, and a test can inspect it directly. cell_value and cell_capacity stay as thin accessors so that callers don't change, and reset_board just forwards to empty_board.

The piece placement, including the critical outline at capacity − 1, moves into a draw_piece helper that takes n from the change. Walls still redraw from the value left in the cell. The callers of add_piece and place_wall, and any other code reading board or score, probably need checking. Tests should pin down the order of throws, the surplus re-add, walls going from -3 up to 0, scores after an explosion, and the result becoming 0 once either score hits zero.